Tests and the harness can tell that the station has registered, but they cannot tell whether the registration listeners have all subscribed and the post-registration work has started. A test that proceeds straight after registration can act too early. We need a readable "listeners are up" state so tests can wait for it.

Right now the header exposes Registered(), which reports fOKCheckConnection, and nothing else about what follows registration. Once every registration listener has subscribed or failed once, TMainForm::ListenersReady runs: it sends the station version and starts TimerEchoToLisketServer and TimerPagerList. FListenersSettling counts the listeners still pending, but that counter is private, and it does not cleanly say that the ready step has actually run. A test that waits only on Registered() can therefore race the listener subscriptions.

I will add a private FListenersRunning, defaulting to false, with a ListenersRunning() accessor next to Registered(). It is set inside ListenersReady, so it goes true exactly when that step runs. The alternative is to compare FListenersSettling against zero. I am avoiding that because it ties the accessor to the counter's internal meaning rather than to the ready step itself.

I still need to check whether a lost connection or a re-registration should clear the flag. The Resubscriptions path probably needs a look for that. The test support header also moves under station/, and its WaitFor now sleeps in a short event loop instead of spinning, which makes waiting on this flag cheap. A test should assert that ListenersRunning() is false before registration and becomes true within the wait once the listeners have subscribed.